When a registry value that names a folder holds a NUL before its end, the program keeps only the text before that NUL and uses it as the folder. A working-directory value of "<root>\0<elsewhere>" therefore resolves to the root itself, and dictation lands in the wrong place. The same happens with multi-strings, and a value stored as a number is not treated as unusable either. A value that cannot be a path should be ignored as if it were missing, reported once in the settings log, and the next source should answer.

Today every registry lookup that feeds a location goes through ReadRegistryText. It returns the stored text cut at the first NUL. The stores test RegistryStringsEndAtTheirFirstNul pins this down: a WorkingDirectory holding the dictation folder, a NUL, and "/../elsewhere" gives a drafts folder under the first part. That truncation is the bug. A Windows call ends the name at the NUL, so the value effectively names the root, and the dictation would be written under the root's own name. A multi-string (type 7), a plain string with an embedded NUL, and a DWORD (type 4) all name no real path. Treating their leading bytes as one is wrong.

I want the reader itself to decide whether a value can be a path. If the value is not text, or holds a NUL before its end, the reader returns empty and logs the reason once through the settings log. A line reads something like "Ignored HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\VNRecorder WorkingDirectory, 64-bit view: it holds a NUL before its end, so it cannot be a path", with the view suffix only on Windows. For a number, the reason is "it is not text (registry type 4)". Returning empty lets each caller fall through to its next source exactly as if the value were absent. GetDraftsFolder then falls back to VNFILES_PATH.

I could keep ReadRegistryText and have each caller check for NULs. That scatters the same judgement over GetMappedDriveRemotePath, GetRegistryProfileFolder, the working-directory lookup and the new policy reads, and one of them will forget. So the reader becomes ReadRegistryPath, a name that says what it guarantees. It also takes an optional out-parameter describing where the value came from. GetProfileFolder then no longer has to rebuild "HKEY_LOCAL_MACHINE\..." text for its source note, and GetRegistryProfileFolder gains a PathSource so it can say where it found the value. GetProfileFolder asks the machine policy first, then this registry read. ReadRegistryValue stays the raw reader for callers that want the exact data, embedded NULs included.

The edge cases need care. Closing NULs must still end the text: a string stored with one or two trailing NULs is a valid path. Data stored without any closing NUL keeps its last character. A zero-size string reads as empty and is not reported. REG_EXPAND_SZ written as hex(2) in a REGEDIT4 file still reads as its text. UTF-16 files still convert to UTF-8. "Said once" means repeated reads of the same bad value, such as two GetDraftsFolder calls, produce a single log line. A different bad value at the same name probably earns its own line. Machine and user stores must still never mix.

Besides the reader, the callers change to the new name: GetMappedDriveRemotePath, the profile-folder lookup, and presumably the working-directory lookup. In this registry test file the expectations stay as they are. The test for changes being seen at the next read, the UTF-16 and REGEDIT4 reads, the test that keeps machine and user values apart, and the empty value after broken lines only move to the new name. That is deliberate: valid text must read exactly as before.

The stores test needs replacing. It should check a multi-string root, a string with a NUL inside, and a number, each falling through to the VNFILES_PATH drafts folder. It should check that the log holds one line per value with the exact reason. And it should show that trailing NULs and text stored without a closing NUL still read correctly.